The main window can translate text into braille, but it offers no way to work with the result as braille pages. Users cannot see the translation laid out in pages, print one braille page per sheet, export it to or open a braille file, or set the cells per line and lines per page. These commands are wanted in the existing File and translation menus, each group behind a separator.

The menu bar test in TestForm1::menuBarOrder pins every action name in order. The File menu now runs from fileopen to owari, then a separator, then mnunew through mnuoverwrite. The translation menu holds tenhonyaku, jikkoug, a separator, then the kana conversion's tenyakukana and tangotouroku. The braille page commands will hang off these same menus. One object adds the File items (page settings, open braille file, export braille file, print braille pages) and the translation menu item (show braille pages), each block behind its own separator. So the expected lists have to change. In the File menu the four new items sit after owari's trailing separator and before the later mnunew group, with another separator after them. In the translation menu a separator and showBraillePages follow tangotouroku. That is the order the other components' menus must end up in, so I am putting a comment on the File expectation saying items added later come after the specified ones.

The object names pageSettings, openBrailleFile, exportBrailleFile, printBraillePages and showBraillePages matter. The new page view test finds actions by these names with findChild, so both tests depend on them staying stable. The Edit, help and zoom menus should stay exactly as they are, which confirms that nothing leaks into the wrong menu.